The IME tests carry more machinery than they use. There is a one-line wrapper around the UTF-16 to UTF-8 conversion that only renames it. The helper that builds the Hangul edit takes an id and a vertical position that no test changes. A whole separate test builds a fresh edit only to check that a destroyed window's input context is refused. As the rest of the UI suite gets tidied, this file should read as plainly, with the same behaviour checked and less to skim.

Right now the file keeps a private `Utf8` helper in the anonymous namespace that only forwards to `platform::Utf16ToUtf8`. Its three callers are the `R:` and `C:` records in `InFront`'s `WM_IME_COMPOSITION` branch and the `W:` record after `WM_CHAR`. The wrapper gives the conversion no new name or behaviour, so I want those call sites to use `platform::Utf16ToUtf8` directly. The recorded strings stay exactly the same. Every expectation built on `Seen()` should therefore hold without any edits.

`ImeTest::HangulEdit` takes `id = 1001` and `top = 100`. It builds the edit rectangle as `RECT{10, top, 470, top + 200}`. With the defaults that is `RECT{10, 100, 470, 300}`, the same rectangle the edit tests use. I want it to take no arguments and pass 1001 and that fixed rectangle to `Control`. Before that I have to confirm no test in the file passes either argument. I expect none do, and the build will catch any that do. The rest of the helper stays as it is: subclassing through `SetWindowLongW` into `InFront`, setting focus, and switching to `IME_CMODE_NATIVE`.

The bigger step is folding `ContextOfADestroyedWindowIsRefused` into the Hangul-key test. The separate test spends its whole fixture setup on one edit only to take `ImmGetContext`, assert it is non-null, destroy the window and check what happens after. The mode-switch test already has a Hangul edit, and its last steps type "Rk s" in Latin mode and check the text. Running the destroyed-context check on that same `e` afterwards costs nothing and keeps the assertion.

I could keep the tests apart and only share a helper. But the extra test would still be a full setup for a four-line check. The new name spells out all three behaviours, and a short comment above the test says the same in prose so the long identifier stays readable.

Order is the main edge case. `DestroyWindow(e)` has to come after every use of `e`, including the `TextOf(e)` check on "Rk s". Otherwise the Latin-mode assertions would read a dead window. The conversion listener registered with `AddConversionListener` may be live when the window dies. If it is still registered, it could record a mode change during destruction. I need to check where the test removes it relative to the new tail. `g_seen` is shared state, but it is read through `Seen()` before the destruction, so records made during teardown do not matter.

A failure in the merged test now names several behaviours at once. The `ASSERT_NE(himc, nullptr)` sits at the end, and the earlier checks are `EXPECT`s, so an early failure does not stop it from running. I accept that trade for the smaller suite. The test should still pin three things down. The Hangul key switches the mode and the listener hears it. Latin mode yields the plain `W:` sequence "W:R W:k W:  W:s" with text "Rk s". A context taken from the edit before it is destroyed is refused afterwards. Nothing else in this file needs to change. The fixture helpers other files now lean on, such as the shared notes and text-run lookups, sit in the common fixture and are not used here.